The form sizer exposes a loose pile of public fields, such as the form, the align parent, the edge margins and the MDI flags, and the control, the control sizers and the panes read and write them directly. This shared state needs a single, clear home, so that who touches what stays easy to follow. The split-bar code in the panes has to keep working against it.

Right now CFormSizer declares its shared fields as public members: m_fForm, g_oAlignParent, the g_dblAlignB* margins, g_bNeedExtraResize, the MDI fields and others. CPanes uses them directly. obtain_split_bar checks formSizer and formSizer->m_fForm, throws kErrObjectNotSet if either is missing, and lists the form's controls to reuse or name a bar. next_splitbar_name walks the same controls. I am moving these fields, all but the g_dblMinC* running minima, into one FormSizerState member called state. In this file that only means reaching the form through formSizer->state.m_fForm. The null checks and the thrown error stay exactly as they are.

I am not adding forwarding accessors on CFormSizer, because they would keep the flat surface I am trying to remove. The same rename has to go through MeasureContainer for the margins, through CFormSizer itself, and probably through other callers that I still need to check. A test should show that getting a split bar with no form set still throws kErrObjectNotSet. It should also show that names are still unique, with a spare bar reused before a new one is made.